Percent literals such as "50%" in source text are not loaded as percent! values, because the percent datatype registers nothing with the lexer. Float and time literals are getting loaders at the same time. Percent literals should load too, as the fraction (0.5 for "50%"), so scripts can write them directly.

The percent module's init currently registers the datatype's actions, mostly inherited from float!, and never tells the lexer how to turn a T_PERCENT token into a cell. Float gets a loader that takes scanned.number, sets TYPE_FLOAT on lexer::new_cell(state) and stores the double with float_::set. Time gets one through make_at. Percent should follow the same pattern: set TYPE_PERCENT on the new cell and store scanned.number with float_::set, since percent shares float's double layout. The comment on the float loader says going through new_cell keeps the new-line flag of the cell the lexer made, so I reuse that rather than building a fresh cell.

I am relying on the scanner to have already divided by 100. That contract needs checking, and the loader comment should state it. A test should lex "50%" and expect a percent! with value 0.5, and probably also cover a negative value and a fractional percent. make/to percent! from a string still hits not_done in float's make, so that part stays open.